When the command-line program is killed partway through a collection, its journal of collected rows survives. Today there is no way to say in advance what to do with that journal. The user has to be asked, and in scripts or other non-interactive runs nobody is there to answer. Users want to recover the interrupted rows or throw them away right from the command line, using `--recover` or `--discard-journal`. Both are switches that take no value.

The argument parser in the CLI turns words like `collect`, `run` and `list` into a `CliArguments` that carries fields such as `list_file`, `out` and the format. There is nothing yet for choosing what happens to a leftover row journal. The crash-safety work kills the CLI and expects a later run to recover. That later run may have no terminal on standard input, so the choice has to be made on the command line.

I plan to add a `journal` field of type `JournalChoice` with the values `ask`, `recover` and `discard`, defaulting to `ask`. The switches take no value. They must not swallow the next word, so `collect --recover a.txt` still sees `a.txt` as the list file, and they can sit anywhere among the other arguments. Giving the same switch twice is harmless and parses fine. Giving both is a contradiction, and the error should say they "exclude each other". The `list` command writes no package and has no journal, so either switch there is refused with a message containing "does not apply", the same way other commands refuse options they cannot run.

The tests check the default, where the switch can appear, both `collect` and `run`, the repeated switch, and the two refusals in the existing table of errors.